The attack-record and situation tests are harder to read than they should be. Every attack-record test starts by drawing the same five-cell row by hand. Several tests add two powers with two back-to-back calls, or check the main-hand and off-hand attack values with two separate assertions. Some situation tests keep a throwaway record variable only to read its tip text once. I want these tests tightened so each one shows only what it is about. The values they check and the coverage must stay exactly the same, in line with the cleanup already going on in the other battle test files.

Every test in the AtkRec fixture currently opens with draw({"....."}) before it builds a fighter. The fighter helper calls add(x, y, side, 30) and then sets abilities by hand, so each test needs the map first. The repeated call is boilerplate, and a new test that forgets it would fail in a confusing way. Moving it into an overridden SetUp lets the fixture own the map. That SetUp has to call btl_test::SetUp() before drawing so the base setup still runs in the same order as before. I still need to check whether any other fixture in this file derives from AtkRec. If one does, its own map setup would now run after this draw and replace it, which should be harmless, but I want to confirm it rather than assume.

The rest is the same kind of tightening, done inside each test. Pairs of pwrs.add calls (109/110, 99/100, 239/240, 235/243) become a single range-for over an initializer list. In TwoWeaponsAndStrength the main-hand and off-hand attack values are always expected to be equal. I'd compare std::pair(v[0].atk, v[1].atk) against the expected pair, which cuts each check from two lines to one. On failure, gtest also prints both hands together, which reads better than two separate messages. The bonus checks stay separate because they expect different values, 4 and 2.

In the Situation tests, RangedIntoMelee and OnlyArmourReflexAndManoeuvreDefences keep an atk_rec_t only to read sit_tip once. Calling sit(...).sit_tip.c_str() directly inside EXPECT_STREQ is fine, because the temporary lives until the end of the full expression. The tests that read several fields of r, such as the damage parts in the sneak-attack section, keep their variable.

One call needs care. In RangedIntoMelee, rebuild_roster() currently runs again after add(1, 1, 1) places the foe next to the archer. I plan to drop it, on the belief that add already registers the new unit so the interference check sees it. I need to confirm that in the helper before removing it. If add does not refresh the roster, the "干扰" expectation would fail, and that failure would show me it has to stay. The earlier rebuild_roster() after mk_itm_slot stays, since it follows a direct slot edit.

I considered pulling a generic helper into the fixture for "add these powers", like the rolled helper in the damage tests or atk_on in the roll tests. But pwrs.add on a single unit is already short, and the loop form reads clearly without adding fixture surface. The pair comparison also needs no helper. In the sneak-attack block the loop variable p shadows the partner pointer p. The outer p is not used inside the loop, so behaviour is unchanged, though a shadowing warning could appear if that flag is on.

No new test is needed. The point is that every existing expectation keeps its exact values: the greatsword and fire-ball numbers, the repeat counts per level, base - 4, base - 2 and base for two weapons, the manoeuvre bonuses, and the situation tip strings. The whole file should pass unchanged after the edit. A failure would most likely point at the removed roster rebuild or at the fixture setup order.